The list windows (stock count, base catalogue, project management and the shared list-window base) describe themselves through a bundle of construction settings that the code calls a "spec". That word reads as a specification or a test spec, which misleads anyone reading or extending these windows. Name the type, its helper functions, the constructor parameter and the stored member for what they are: the setup a list window is built from. Keep every window's behaviour, captions, sizes, columns and search options exactly as they are now.

Today `TFrmListBase` takes a `const TListWindowSpec& spec` and keeps a copy in `m_spec`. The constructor reads it for the object name, caption, fixed client size, the optional toolbar with its add, edit and delete captions, the tab caption, the search kinds, the hidden selection labels, the grid name, the columns and the frozen column count. Each concrete window builds one in a local factory in an anonymous namespace: `countSpec()` for `TFrmKCPD`, `catalogueSpec()` for `TFrmStockBase` and `projectSpec()` for `TFrmProject`. The struct is really a plain record of settings used once at construction, so "spec" is the wrong word for it, and I want the name to say that.

I am renaming the type to `TListWindowSetup`, the factories to `countSetup()`, `catalogueSetup()` and `projectSetup()`, the local variables and the parameter to `setup`, and the member to `m_setup`. I considered leaving the type as it is and renaming only the locals, but then the mismatch stays at the one place readers meet first, the base constructor's signature. This is a pure rename, so every field assignment and every value stays the same. In the stock count window that includes `toolBar = false`, `frozenColumns = 0` and the two search kinds, and the `kInStock` filter there is untouched.

Other places have to move with it. The header that declares the struct and the member needs the rename, and any other code that reads `m_spec`, probably later in the base class, needs a look. Any further list windows built on `TFrmListBase` also need their factories renamed or they will not compile. The build is the main check. A test should confirm that each window still ends up with the same object name, title, fixed size, tab caption, grid name, column set and frozen count as before.